Every engine connection must supply its own identifier quoting and a flag saying whether it is local, even though both engines quote names the same way (double quotes, inner quotes doubled). Code that only needs to quote a name or know whether a database is file-based should not have to hold an open connection. Copying a statement's current row into a vector is also repeated at each reader. I want these to be shared once and be usable without a connection.

Right now Connection declares IsLocal and QuoteIdentifier as pure virtuals. SQLiteConnection answers true and carries its own double-quote loop, and the PostgreSQL connection probably has the same pair. TTableCursor calls FSetup.Connection->QuoteIdentifier for every column and for the table name. Because SQLite and PostgreSQL both read "a""b" the same way, the virtual dispatch adds nothing. I will put the quoting in one free function, QuoteSqlName, next to TRow. QuoteIdentifier stays as a non-virtual inline that forwards to it, so existing callers keep compiling. Whether a database is local depends only on its engine, so I will replace IsLocal with IsLocalDatabase(DatabaseName), which checks EngineOfDatabase against deSQLite and needs no connection. I still have to check every caller of IsLocal and switch it over. The PostgreSQL overrides have to go as well, or they stop compiling once the base methods are no longer virtual.

For row copying I will add a non-virtual Statement::Row() built on ColumnCount and Column. TTableCursor::Run and TQueryCursor::ReadNext can then use it. While I am in ReadNext I will change the window trim to pop_front, which assumes FWindow is a deque, so I need to check its type. Tests should cover QuoteSqlName on an empty name, on a plain name, and on a name with embedded quotes including a leading or trailing one. They should also show that Row() gives the same result as reading each column, including a zero-column row, and that IsLocalDatabase returns true for a file path and false for a server alias.